A merge with sitemora-import --merge rewrites the catalogue in place, and today nothing lets the user step back from it. One bad bookmark file can pollute a catalogue that was fine. Every merge that changes the catalogue should first make sure a backup holds the catalogue as it stood just before. It should then say on its closing line which backup to restore to undo it. If the catalogue has not changed since the newest backup, that backup is reused instead of adding a duplicate. If no backup can be made, the merge should refuse to run. Input that is rejected should leave no backup behind.

Right now a merge reads the input and writes into the catalogue. The only promise the tests check is that damaged input leaves the catalogue byte-for-byte as it was, compared through Dump. Once a merge succeeds, the old state is gone. The project already has backups, handled through Backup::List and Backup::FolderOf and a separate backup tool with "now" and "restore". A merge just never uses them, so the user has to remember to take a backup first.

I want the merge to make its own undo point. Before it writes anything, it makes sure a backup of the current catalogue exists. It then ends its standard output with a line of the form "restore NAME undoes the merge", which the user can copy straight into the backup tool. I considered always making a fresh backup. That would pile up identical copies whenever someone runs "now" and then merges. So when the catalogue is unchanged since the newest backup, the merge names that one. How "unchanged" is judged depends on what the backup code already records, and I still need to check whether there is a stored fingerprint or whether I have to compare contents.

Order matters. Input that fails to parse must be rejected before any backup is taken, or every bad run would leave a stray backup behind. So I parse first, then secure the backup, then write. If the backup cannot be made, for example because the backup folder cannot be created, the merge exits with code 1. Its message says no backup to undo it could be made first and keeps the underlying reason, such as "cannot make the folder". The catalogue is left untouched in that case. A merge with no way back is exactly what this change exists to prevent, so refusing is better than going ahead with only a warning.

The closing line has to stay the last thing printed so a script can pick it up reliably. The name in it must be the real backup name as Backup::List reports it, not a path, so that restore accepts it unchanged. The error text probably comes from the existing backup code, and it needs wrapping rather than replacing, because the folder failure has to show through.

In the tests I add a RunBackup helper that calls the backup tool with "--catalogue" and the catalogue path. I also add an UndoneBy helper that pulls the name out of the merge's final line with a regular expression anchored on the trailing newline. The existing damaged-input test also asserts that Backup::List is empty afterwards.

A new test takes a backup with "now" and merges one file. The merge should name that same backup, and the list should still hold exactly one. A second merge then has to produce a newer backup, listed first and different from the first one. Restoring it must give back the state after the first merge, and restoring the original must give back the starting dump, which shows that the chain of undos holds. Another test puts a plain file where the backup folder should be. It checks for exit code 1, the message naming the folder failure, and an unchanged catalogue.